A seek by GET into a fragmented MP4 jumps straight to a fragment by the file's index (mfra/tfra) instead of reading from the start. The pictures it decodes can then differ from what every other route gives: a POST of the same bytes, the file without its index, or a plain ffmpeg copy. This happens when there are edit lists, open GOPs, or GStreamer's own index. An index that lies is not reliably caught. Its times may be off, its entries may name the wrong fragments, or its mfro may give the wrong size. A seek must decode exactly the same pictures whatever the index says. A lying index should be reported in at most one warning.

Today the streaming source's `skip_toward` asks the `fragment_index_t` for a byte offset only and skips the chunk stream there. It then takes its base decode time from whatever the landed fragment's own source reports, through `get_base_media_decode_time()`. So the jump trusts the index for where to land and trusts the fragment for what time it is. Nothing checks either against what a stream read from the start would have seen.

That is where the results diverge. Sometimes the first chunk holds the movie box's own samples, and the first fragment starts at the time those samples leave it. The fragment's own time is then not the stream's time, and a jump places its pictures wrongly. An index whose times are shifted or whose entries name later fragments can send the jump past pictures the span needs. It can also land on a fragment whose first sample is not really a landing, for example one that an sdtp marks as depending on others. Offsets alone cannot tell the jump any of this.

I want the jump to return a landing: the fragment's first box and the decode time the whole stream gives its first sample. For this the source must remember where the stream's first fragment starts when the first chunk is the movie box's samples. A `first_moof_time_` taken from the first chunk's `next_start_` covers that. Landing should read sample flags, sdtp included, the way the walk does, and step back to a fragment that starts with a sync sample. Where the index disagrees with its fragments, the seek warns once. The warning says that the seek lands only where the fragments allow, or that the index is set aside for the seek. I prefer this to patching the offset lookup alone, because the time is the part that actually goes wrong silently.

The edge cases are what the new test feeds in:
- An edited recording with a 3 s empty edit and B-pyramids.
- Open GOPs with and without recovery-point SEI, where sync-marked I pictures do not start a decoder by themselves.
- GStreamer's one-second fragments.
- Index times moved 5 s early and late, with negative times clamped to 0.
- Entries each naming the fragment five later, still in offset order so they are not simply discarded.
- An mfro 100 bytes short.
- An mfra cut by 20 bytes. Here there is no mfro to find the index, so nothing may be named at all.

Other parts move with this. A malformed trailing mfra should now be refused by GET the way POST refuses it: from the mfra box header once the stream reaches it, with the same "mfra box: its size … is more than the" message. The module test's expectation has to follow that. The fuzzer should drive the jump through the real scanned fragment index, and test arbitrary-offset skips on the chunk stream separately. A span-decoder test should pin the sdtp case: a dependent first sample in the fourth of five fragments makes the jump fall back to where every sample is read.

The parity test decodes each span by five routes and compares ffmpeg framemd5 output against the first route, the POST:
- POST of the bytes.
- GET of the file.
- GET through the origin.
- The file without its index.
- A plain copy.

The copy has its own timescale, so spans are converted per route. ffmpeg's copy of the non-edited recordings shifts early picture times slightly, so only the picture count is compared there. Spans within a second after the movie box's samples leave the copy out. There, the stream reading itself shows fewer pictures than the copy, which is outside the jump. For every route, the log may name the index at most once, and only for a GET that jumps by a lying index. Each lying row must produce at least one such warning across its spans.